Two multithreaded tests in the JSON reader suite can hang forever when the Windows build is run under Wine. Both make several threads wait until all of them are ready before they start reading. That wait uses the standard library's latch, and in that build under Wine the wait has been seen never to wake. The result is a hung test run instead of a pass or a fail. The tests should release their threads together and finish reliably on every platform we run them on, Windows-under-Wine included. What they check and how strong those checks are must stay the same.

Right now ATreeIsSearchedFromSeveralThreadsAtOnce and BelongToTheCallingThread each build a std::latch sized to kThreads, which is 8. Each worker calls arrive_and_wait before its loop, so all the reads start together and really interleave. The trouble is in how the library that ships with the Windows build implements that wait. Under Wine it has been seen never to wake, probably because its wait/notify path relies on an OS primitive that Wine does not fully emulate. When that happens every thread stays blocked and the test hangs instead of failing.

I don't want to drop the barrier, because these tests exist to push concurrent reads against each other. Adding a timeout to the wait would only turn a hang into a flaky failure. A condition variable might run into the same platform wait machinery, so I'd rather not lean on it either. My plan is a small StartGate class in the test file. It holds a std::atomic<int> that starts at the thread count. ArriveAndWait does fetch_sub(1) and then spins on load() until the count reaches zero, calling std::this_thread::yield inside the loop. That uses only atomics, with no OS blocking primitive, so it can't get stuck on a wakeup that never comes. With eight threads and a wait that lasts only until everyone has arrived, the spinning costs little. Yield keeps it polite when there are fewer cores than threads. The default sequentially consistent ordering is more than enough here.

The gate is single-use, like the latch it replaces, and neither test reuses it. The count must equal the number of threads that actually call ArriveAndWait. If it were larger, the spin would never end. Both tests already build it from kThreads and start exactly that many workers. The <latch> include goes and <atomic> comes in. I'll put a short comment on the class saying why it exists, so nobody puts the latch back later.

No new test is needed. The check is that both existing tests still pass and still count wrong lookups and per-thread errors the same way, and that under Wine they now finish instead of hanging.